Searching materials in the material query window blocks the whole UI while the dataset reopens: the window freezes and cannot be repainted or interacted with until the server answers. The search should run without freezing the application. If the search does not complete, the window should not go on to update its result count.

Right now ToolButton1Click in Tclcxf calls materials.reopen with the SQL from materialSearchSql synchronously on the GUI thread, inside a WaitNotice scope. After that it writes the record count into Label3. A slow query stalls the event loop, so the wait notice probably never animates, and the window looks hung. The same pattern appears in several other search windows, so I want one shared helper. It reopens a ClientDataSet off the event loop with the window as parent, and it returns whether the open actually finished. That beats sprinkling processEvents calls or threading each form by hand.

The key edge case is a search that does not finish. The window may have been closed, or the open may have been abandoned. In that case I must return before touching Label3 or calling recordCount, because the dataset state or the widgets may no longer be valid. The early return still happens inside the WaitNotice scope, so the notice is cleaned up either way. A test should show that Label3 is updated only when the background open reports success.